Parts of the code base don't match the project's formatting style. The mailbox tests have statements that run past the line-length limit. Some initializer tables are hand-aligned in a way the formatter wouldn't produce. Other files show the same drift: short switch cases, trailing comment columns, wrapped calls.

The goal is a purely mechanical cleanup so that the sources look the way the formatter would leave them, with no change in behaviour. Then a formatting check comes back clean, and later diffs don't carry unrelated whitespace noise.

The test file for the mailbox currently has three statements that each sit on one long line. These are the `found` lookup built from `NewEqualRestriction` on `PR_SUBJECT_W`, and two `CreateSubFolder` calls, one making "Work A" with the `IPF.Custom` class and one making the accented "Café" folder. Each overruns the column limit the rest of the code keeps to. The `classes` table in `CreateMessageMarksItemClassesRead` is also laid out by hand. Its pairs are set in two rows of three with padding, which is not how the formatter packs a braced list. None of this affects what the tests do, but a formatter run rewrites these lines every time, and that noise ends up mixed into real changes.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same drift appears elsewhere in the tree. There are multi-line `case` bodies that the style wants on one line, `default: return ...;` forms, comment columns in the rule structs, the `kRightNames` and `kClassParts` tables, and an `if`/`else` written on single lines in `FastSort`. So the job is a formatting pass across those files, not a one-off edit to a single test.

I'll let the formatter decide the layout rather than re-align things by hand to something I find prettier. A hand layout would just be undone on the next run. For long statements, that means breaking after the `=` and indenting the initializer expression on the next line, instead of splitting argument lists in odd places. For the `classes` array, the formatter packs the pairs into columns. Four go on the first row and the last two on a second. The trailing comma stays, so it remains a bin-packed table and does not collapse onto one line.

The thing to watch is that nothing semantic moves. The pair list must keep the same six entries, in the same order, with the same booleans: `IPM.Note` and `IPM.Postal` unread, the others read. Entry order matters because the loop checks each class in turn. In the other files the order of `kClassParts` is deliberate, as its comment explains that ".Note" must be tested first. A reflow must not reorder entries, and it must not separate comments from the entries they annotate, such as the test-case comments about ".Note" and ".Appointment" precedence. The wide character literal `L"Caf\u00E9"` must survive byte for byte.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing mailbox tests, the class-to-folder-type cases and the property-conversion code all build and behave exactly as before. Running the formatter again over these files should then produce no further edits, which is the real check that the pass is complete.